The connection test in the settings dialog should be able to check a database the user has just typed in. When that database lacks tables or views, the test should build them on that database. Today the structure check always works on the program's main connection. A typed database that differs from the main one is never checked or completed, and failures on it are not reported properly.

Right now `CheckAndCreateTables` runs a chain of `runStep` calls. Each step constructs a service table class through `with<...>`, such as `ServiceMsgDB` or `ServiceContactsDB`. Those classes derive from `ServiceTableDB`, which hands `&MainDbHandle` to `SessionDB`, so every table and view is created on the main connection. The method also skips the later stages whenever `db::ConnectAborted()` is true, and that flag probably describes the main connection's attach only. `InterfaceDB` is getting a `handle_` that a caller can point at its own attached connection, and the check has to follow it.

I could thread the handle through every `CreateTable`/`CreateView` signature, but that touches every service class. Instead I'll use a thread-local current table connection that `ServiceTableDB` reads, set for the duration of the check by an RAII scope built on `handle_`. The scope restores the previous value on exit, so nesting and early returns stay correct. The abort guard should apply only when `handle_` is the main handle. A cancelled main attach says nothing about a separate connection.

A test should run the connection test against an empty database and expect it to be populated with a success message. It should also use a database where a view named MSG blocks the messages table and expect an error. In both cases `MainDbHandle` must stay unchanged.